Loading a large JPEG is slower than it needs to be. The planes the decoder fills are freshly allocated, so each first write to a new page faults, and the kernel clears that page inside the decode loop. With planes of many megabytes, that time adds straight onto the load. The page clearing should run beside the decoding where it can. Small images should not pay for extra work, and a kernel or system that cannot help should still decode correctly, only without the gain.

Today `planealloc` hands out storage that may be a fresh mapping, and the JPEG loader starts writing rows into the R, G and B planes from the top. Every untouched page faults on first write, and the zeroing happens in the decoder's own thread. My plan is a small RAII helper, `PlanePrefault`, in the planes file. For each plane that has storage (`peek()` not null) it starts a thread that walks the plane from the top in 4 MiB steps with `madvise(MADV_POPULATE_WRITE)`. That advice faults the pages in as writable without writing anything, so the decoder can write the same pages at any moment without a race. I prefer this to touching bytes or memsetting ahead of the decoder, which would race with its writes. I also prefer it to populating the whole mapping at allocation, which would just move the cost back onto the caller.

There are edge cases. Below 8 MiB a thread costs more than the faults save, so `start` returns early. Only whole pages inside the plane get the advice: the start is rounded up and the end rounded down to 4096, so nothing outside the buffer is touched. If the kernel refuses the advice, the thread stops and the decoder takes the faults as before. If creating a thread throws `std::system_error`, I stop starting threads. `stop()` sets an atomic flag that each thread checks between steps, then joins all threads. The destructor calls it, so leaving the loader on any path is covered.

The header needs `<atomic>`, `<thread>`, `<vector>` and `<initializer_list>`, and `loadjpg` starts the helper right after the planes exist. A test should decode a large JPEG and a small one and check the pixels match those from a run without prefaulting. It should also check that destruction joins cleanly both when the decode ends early and when the advice is refused.